The real-data study does not yet measure what it should. Each size is one piece cut around a fixed centre, so one unlucky spot can skew a whole series, and a piece can hold many pairs that cannot reach each other, which measures little. I want the real study to cut strongly connected pieces (`--mode strong`) in both metres and seconds at each size. Their centres should be drawn from the study's seed, several instances per size, and each metric should end with the whole city. The results should then be comparable across seeds and stand on more than one neighbourhood.

The preset tests treat a network as a cut from a data file only when its family equals "real". Such a network is checked for a "cut" first argument and a data file, then skipped, because it has no seed or range. The growing-series test follows the real study's gothenburg and road series. The cache test builds a piece whose arguments are just nodes and centre, and it expects the made-by line to repeat them. None of this says anything about connectivity, metric or how centres are chosen. Those are exactly what the real study now has to fix.

The study will carry pieces measured in distance and in time. Their family names probably become more than the bare "real", so the family check in the spanning test should become a prefix test on "real". An exact match would quietly send the new pieces down the seeded-generator path, where they have no seed or range to check. The real study also gains a "road-city" series. It belongs in the list that must span a factor of eight, next to gothenburg and road.

For the centres I could list several fixed centres per size as separate networks in the preset. That multiplies entries, and changing the seed would not move them. I would rather the piece carry `--center-seed`, and have the instance machinery ask for the k-th draw with `--center-draw`. The seed then flows through the same `with_seed` path the generated families use, and instance numbering stays uniform. So the new test asks `compare::real_instance(network, 2, 9)` for a second instance. It checks that this gives `--center-seed 9`, `--center-draw 2` and an instance of "2". It also checks that `with_seed(..., 5)` on a one-network study rewrites the centre seed to 5.

The edge case is the whole city. At 14288 nodes there is nothing to draw: the piece is the network, so the test expects no second instance and skips the seed checks. Every real piece must pass `--mode strong`. Collecting "metric size" strings must give exactly distance and time at 200, 400, 800, 1600 and 14288, no more and no fewer. The study's last network should be gothenburg-time-n14288, so the largest, slowest run closes the study.

The cache test needs `--mode strong` in the piece's arguments. The expected made-by line must then end with `--nodes 3 --center 1 --mode strong`. This pins down that the mode reaches the cut command and is recorded in the cached file, so pieces cut in different modes never share a cache entry. The three-node town should still give its last arc line as before. Cutting in strong mode probably becomes the default, since the cut tool's own tests now pass breadth-first explicitly where they need it. That suggests the cache key and made-by line should spell the mode out rather than rely on the default.

Elsewhere, the preset definitions, `real_instance`, `instance_of` and `with_seed` need to agree with these expectations. I still need to check how `with_seed` treats networks that have a data file, since it previously had no seed to set for them.